The KS PnP harness stops, removes and unloads devices without regard to open handles. Stop and Remove reach the driver unqueried, and Unload tears down every device even while a client still holds a filter or pin open, so a later close can touch freed state. I want the harness to follow what Plug and Play and KS do. Stop and remove should be queried and refused while handles are open, and the driver should get its QueryStop/QueryRemove and the matching cancel. There should be a surprise removal for a board that disappears, with its final remove deferred to the last close.

Today StopDevice checks only that the board is Started and goes straight to CallStop. RemoveDevice checks only that the board is not already Removed and calls CallRemove. Unload loops over boards_ and calls CallRemove on each one that is not Removed, then runs DriverUnload. Nothing looks at open handles, and the driver's QueryStop, CancelStop, QueryRemove, CancelRemove and SurpriseRemoval routines are never called. The destructor simply calls Unload. So a client holding a running pin can have its device stopped or its context freed under it, and it cannot test how a driver behaves when its device vanishes.

I plan to add a query phase to StopDevice and RemoveDevice. The class driver's part lives with the host: detail::QueryStopDevice refuses while pins are open and detail::QueryRemoveDevice refuses while filters are open. After that the driver's QueryStop or QueryRemove gets its say. On any refusal I return that status and send CancelStop or CancelRemove, and the device stays as it was. For stop I also set host.Running back to true, since the class-side query probably clears it so no pin can be created mid-query. For remove, if the driver refuses after the class side agreed, the host gets detail::CancelRemoveDevice so it drops its pending state. A StartFailed device gets no query, because only Remove is allowed there and the PnP manager sends it unqueried. Running is set in StartDevice and cleared in CallStop, so a stopped device's open filters can refuse new pins.

Surprise removal is the new path. CallSurpriseRemoval disables the interfaces first so nobody new can open. It then hands the host a callback to run at the last close, which takes lock_ and calls CallRemove if the board is still SurpriseRemoved. It marks the state, calls the driver's SurpriseRemoval, and removes at once if the host reports no handles. A board in SurpriseRemoved may still be started, so CallRemove must test ks.Started rather than state == Started before it calls CallStop. Otherwise a surprise-removed, started device would skip its Stop.

Unload cannot refuse outright the way Remove does. For each board that is still present and has no open filters, it removes normally. A board that has open handles, or is already surprise-removed, gets surprise-removed and counts as busy. When any board is busy I return STATUS_DEVICE_BUSY and leave the driver loaded, so the caller can close its handles and call Unload again. I considered making Unload wait for the closes, but the closes come from the client and may never happen, so a wait could hang.

The destructor is the hard edge case. If Unload is still busy, the handles point into Board objects, so freeing them would make a late close touch freed memory. I report a verifier failure (code 0xCB) and, under each host's HandlesLock, null RemoveAtLastClose so the deferred remove cannot call back into a dead harness. Then I release the unique_ptrs on purpose, leaking the boards so late closes stay harmless. I take lock_ for this too, because a last-close callback could otherwise race on a board.

The header's order comments need to document the queries, STATUS_DEVICE_BUSY, the new SurpriseRemoved state and Unload's new return. The streaming fixture needs traced device routines with configurable query answers. The tests should check several things. Stop and Remove return STATUS_DEVICE_BUSY with a pin open, and the device stays Started. Each client call after the refused request (stopping the pin, closing, a property, a submitted buffer) still returns within a watchdog. After a surprise removal the client's requests fail and the final Remove runs in the last close. The trace should show that QueryStop refusal is followed by CancelStop and that no query is sent after a failed Start.